In the Orca speech tests, a step that checks what must not be said can be blamed for speech that an earlier step caused and Orca only got to late. Such steps should begin once Orca has finished speaking for the steps before, so checks like hiding while 新建病例 is open stay reliable.

Today each step takes a mark from the session and then listens from it. A step with not_heard words listens for kQuietMs and fails if any of those words show up after the mark. Orca may still be reading out what the previous step caused, such as the 新建病例 dialog and its 姓名 field after Alt+q. That trailing speech lands after the mark and the test reports it as this step's. The new row, which hides with 新建病例 open, hits this exactly, because the words it forbids are the ones the step before just spoke.

I'll add wait_until_quiet(quiet_ms, limit_ms) to OrcaSession. It watches how much has been heard since it started and restarts a QElapsedTimer each time that grows. It returns true once the timer reaches quiet_ms, or false at the limit. It reuses testing_support::wait_for the way wait_to_hear does. A fixed sleep would be slower and still not certain. The runner calls it only before steps with not_heard, using kSettleMs and kHearMs, so positive steps keep their speed. Its result is ignored. If Orca never goes quiet, the later check still runs and catches real stray speech. The new row is the test that pins this down.